Looking up a table's columns is slow for wide tables. A table may hold up to 2,000 columns, and windows ask for the column list at every click, so each click runs a full read of the table's structure from the engine. Repeated lookups of an unchanged table should be fast. They must still return exactly the table's current columns: after a column is added, renamed or dropped, after the table is dropped and created again, and when the change was made on another connection or the same table name lives in another file.

Today tableColumns checks the identifier and then runs PRAGMA table_info on the quoted name for every call, collecting column names and returning nothing if the read stops part way. For a 2,000-column table asked at every click, that is the cost I want to avoid. Keying a cache by connection or file would go stale when another connection alters the table, or leak between files sharing a table name. Instead I fetch the table's creating text from sqlite_master, which is one row and is rewritten by every column change. I keep a process-wide hash, keyed by the case-folded table name and guarded by a mutex. An entry is reused only when its stored text equals the current text. Any file or connection with identical text has identical columns, so sharing entries is fine.

There are edge cases. If the sqlite_master read fails I return no columns. If there is no text, as for a table in another schema or a missing table, I skip the cache and read each time. I don't store an empty result. A dropped and recreated table gets new text, so its entry misses. The test should cover these cases. It should alter the table on a copied file and check the original's columns are unchanged. It should rename and drop columns through a second connection and check the first one sees the change. Finally it should drop the table, expect an empty result, then recreate it and see the new columns while the other file keeps its own.